The bench driver looks at the program it drives at a pace it picks for itself. Between the wizard's pages it backs off from 2 ms toward 20 ms, and the uninstall wait for the success box uses whatever pace the generic wait helper has. On the runs where we count work, each of those looks is a Wine server request of the driver's own, and that noise lands in the numbers. I want one environment setting that, when present, fixes a single interval for every wait. When it is absent, timing should stay as it is now.

Right now WaitForNextPage sleeps for a hundredth of the time waited so far, clamped between 2 and 20 ms, and that expression is written inline. The uninstall path waits for the success box differently. It hands a lambda to WaitUntil with kLongWait, and the lambda calls WaitForDialog with a zero timeout and keeps any box that is neither the question nor a destroyed window. How often WaitUntil polls lives inside that helper, so an override placed in WaitForNextPage alone would miss this loop. Every look costs server requests, which pollutes the work counts.

I'll pull the interval out into one function, PollInterval(waited). It reads BENCH_POLL_MS once through a static getenv and returns the number parsed by strtoul. Without the setting it returns the existing clamp, so normal runs keep their timing. For the uninstall, I'll swap WaitUntil for a plain loop over GetTickCount. It stops once success is set or once the elapsed time goes past kLongWait, and otherwise sleeps PollInterval of the elapsed time. I could instead change WaitUntil itself, but other callers probably depend on its pacing, and that would need checking first. A local loop keeps the change confined to the two waits I care about.

A few edge cases. A value of "0" or a non-numeric string parses to 0, and Sleep(0) only yields, so the loop spins. That is the user's choice, but it is worth a note. Because the value is cached in a static, the environment has to be set before the first call to PollInterval. The page-name check at the end of WaitForNextPage does not change. I'll add header comment lines describing the setting and include cstdlib. A test should check two things. With the variable unset, the intervals stay inside 2 to 20 ms. With it set, every sleep in both waits uses exactly that value, and the uninstall still returns 3 once kLongWait passes.